Several tests that need a real Firebird SuperServer each start and stop one on their own. Each one runs scripts/firebird-server.sh through QProcess with HAL_FB_PORT set, waits for it to finish, keeps a hand-made Stop destructor to shut it down, and builds the localhost/PORT:PATH location by hand. The copies already differ from one another: some use a lambda and std::function, one uses an inline struct. I want one shared way for tests to get a private server on a chosen port, so that each test only states its port and database name.

In the connection test, Server.CreateWriteAndReadThroughTheServer starts scripts/firebird-server.sh with bash on port 3061 and waits up to 30000 ms. It skips the test if the exit code is non-zero, passing along the script's stderr. Stop is a struct whose destructor runs the script again with "stop". The location string joins "localhost/3061:" with a path in a QTemporaryDir. The agent test (3073) and the backup test (3064) repeat this with small differences. Because it is copied, a fix to startup, timeouts or the error message has to be made three times, and the copies can drift apart.

I'll put this in a small RAII helper under tests/support, hal::test::PrivateServer. Its constructor takes the port and starts the server. error() returns an empty string on success, or the start error text otherwise. location(name) builds the host/port:path string, and the destructor stops the server. This removes the ad-hoc Stop structs, the lambdas and std::function. Making the owning object do the stop means an early GTEST_SKIP or a failed assertion still tears the server down. A gtest fixture wouldn't fit as well, because the backup test already lives inside its own fixture. The helper probably keeps its own temporary directory for the server and the database files. The backup test used to put SUNUCU.FDB in its fixture's work directory, so I need to check that nothing there depends on that path.

In this file, the QProcess include goes and the privateserver.h include comes in. Each test keeps its own distinct port so that tests running side by side don't collide. The behaviour a test pins down stays the same: the test skips when the server can't start, and otherwise creates, writes and reads back through the server location.